When a node is killed (kill -9, a crash), the drops it has already counted but not yet printed in a "MYRNODE dropped" line are lost for good. The next node on the port reports only the posts and messages left in the dead node's queues. Under a flood of drops, a kill can hide hundreds of messages, so the accepted total no longer matches what was delivered plus what was reported as dropped. The next node should also report those unreported drops. If the kept count is damaged, it should say so rather than print a wrong number.

Today `reportStaleQueues` sums only `mm.staleQueuedMessages()`, meaning the posts in the old node's own queue and the messages in its spaces' queues. It prints one line when that sum is non-zero. The drop reporter holds its recent counts in process memory and prints them with rate limiting, so whatever it counted since its last line dies with the process. To survive a kill, the count has to live in shared memory that the next node can read before it clears the regions. The master record is the natural place, since `create` already opens the old record to count stale queues.

So in `start` I make the node's `drops` keep its running unreported count in `mm.masterMemory`. The count goes up on each add and down by what each report line prints. I do this right after `reportStaleQueues`, and the new record starts at zero. `MemoryManager` then exposes `staleUnreportedDrops`, which returns false when the kept word fails its check and sets the count to 0 in that case. In the report I keep the queued total and the unreported total apart in the text, but I print their sum as the dropped count. One line covers either or both. When the word is damaged, a separate line says those drops cannot be counted, because printing a bogus number would be worse than admitting the loss.

Tests should pin down the following. A sound kept count is read back exactly. A count beyond the largest storable value reads as that largest value. Any flipped bit in the count or in its check is refused and read as 0. The new record starts at 0. End to end, nodes killed under a drop flood should leave accepted equal to the counted total, allowing for the one post being routed at each kill.